When a needed skeleton mesh file can't be loaded, the only trace is a log line or nothing at all, and the mesh stays empty. Failures to read the compiled copy, and failures to parse the text source, should reach the same alert path the other game asset loaders use. That way a broken or missing asset is visible to the player instead of failing silently.

Today YSkelMeshLoader::LoadFile returns silently in two places. The first is when the compiled file isn't usable and there is no text to fall back to (`!text`). The second is when ParseSkeletal doesn't come back as Result::kClean. In both cases the mesh is left empty, and nobody outside the log learns about it. The header comment promises only logging. The same gap is being closed across the mesh, font, layout, desk and screen loaders, each of which calls FileAlerts::NeededFileFailed. This loader should match.

I'll return the alert call directly in both early returns, since it is void. The compiled-path failure reports `compiled`, because that is the file that was actually needed. The parse failure reports `name`, the text source. Unlike YMeshLoader, this path never sets `loaded` on a non-clean parse, so only the alert is new. I also need to update the header comment to say failures are reported to FileAlerts. A test should check that a missing compiled file with no text alerts on the compiled name, and that a bad text parse alerts on the source name.